The program can only make one outgoing connection. There is no way to have it wait on a port and take incoming connections, so it cannot stand in as the server side of a test. I want a listen mode. It should accept several clients, up to a configurable limit. The log should show when listening starts and stops, and when each client connects, disconnects or is refused. Each client's received data should be logged on its own, and a send should reach either every client or one chosen client. It must also be possible to drop a client, or all clients.

Today the controller keeps a vector of connections, but it only ever holds the one outgoing client socket. Everything reaches that socket through `front()`: `client()`, `connectTo`, `closeConnection` and `send` all do this. `wire` only forwards `OnStateChange` as `stateChanged`. `poll` and `setSplitMode` loop over the vector, but there is nothing else in it, and nothing can listen or accept.

I'll split the storage. The outgoing connection becomes its own `m_client`, and accepted clients go in a separate `m_accepted` list. Keeping them in one vector would mean every caller has to skip the client or the accepted ones, and `client()` would lean on ordering. A `ListenSocket` is created per `listen` call and deleted on stop. I'll make the two modes exclusive. Connecting while listening throws, listening while connected throws, and a port outside 0 to 65535 is rejected. If the listen fails, it logs the usual error entry with the endpoint text and returns false, leaving the controller not listening. On success it logs "Listening on" plus the endpoint.

Accepting happens inside the listener's callback, wrapped in `RunGuarded`. The socket adopts the fd first, so the endpoints are known even for a client that gets turned away. If `clientCount()` has already reached `m_maxClients`, the socket is deleted and a "Client refused" line with the peer is logged. Otherwise the client is wired, kept, and logged as connected along with its local port.

An accepted client's end is the awkward part. It is noticed in `OnStateChange`, which runs inside the socket's own handler, so I can't erase the Connection or delete the socket there. Instead `clientEnded` marks it `ended`, closes its receive logger, logs the disconnect and drops it as the send target. The actual removal is queued with `QMetaObject::invokeMethod`, and the socket goes through `deleteLater`. Because the entry lingers for a moment, everything that counts or lists clients has to skip ended ones: `clientNames`, `setSendTarget`, `sendTarget` and `sendTargets`. `stopListening` closes every live client first, so each one logs its own disconnect, and only then deletes the listener and logs that listening stopped. The destructor deletes the listener, then the accepted sockets, then the client socket.

For sends, `sendTargets` returns the outgoing client when not listening. When listening, it returns the live clients, filtered to the chosen target if there is one. With a single target, `send` keeps the existing path. With several targets, the preview runs once on the hex dump of the composed packet. Then `SendPacket` runs per client with `PreviewFirst` cleared and a sink that always declines, so each client gets its own SEND entry. A client that ends partway through the loop is skipped. `queuedCount` and `disconnectClient` are built on the same target set. `poll` now only looks at the outgoing client, because accepted clients report their end through their state changes.

Beyond this file, the header needs the new declarations, and the main window needs Listen and Disconnect Client menu items plus a "Send to" combo box whose index minus one maps to `setSendTarget`. The messages menu probably has to take the controller rather than a single socket, so its sends also fan out. On the testing side, a flood test with several clients sending at once should check that each client's bytes are logged in order and that the event loop keeps turning. Smaller tests should pin the exact log texts, refusal past the limit, the target falling back to every client when its client leaves, and the ordering of entries on stop.